The test support code can produce only one kind of synthetic PDF: the cairo-drawn shipping labels, one per page, with an optional title. Some tests need a document whose pages carry real text in several fonts, because a PDF that embeds font subsets exercises a different rendering path than filled shapes do. They need this for things like memory use or font handling. Tests should be able to ask for such a text document with a given number of 4x6-inch pages, each page different. The existing label fixture must keep behaving exactly as it does.

Today `labelPdf` does all the work itself. It creates a cairo PDF surface that streams into a byte vector through `append`, sets the title metadata if one is given, calls `drawPage` for each page number with a `cairo_show_page` after each, and then tears the context and surface down. The only thing specific to labels is the call to `drawPage`. A text fixture would need the same surface setup, page loop and teardown, with a different drawing routine.

So I'll move the body into a helper inside the anonymous namespace that takes the page count, the optional title and a plain function pointer `void(*)(cairo_t*, int)`. `labelPdf` then becomes a one-line call with `drawPage`, and it behaves as before. Copying the loop into a second public function would also work, but it would duplicate the stream and cleanup handling, and that is where mistakes tend to creep in. A function pointer is enough because the drawers need no captured state. That means the closing of the anonymous namespace has to move below the helper, and the two public functions go after it.

The text drawer writes twelve lines in black. It cycles through DejaVu Sans, Serif and Sans Mono, alternates normal and bold weight, and grows the size per line. Each line carries the page number, so every page differs and cairo has to embed several subsets. The strings include a non-ASCII middle dot. cairo's toy text API expects UTF-8, so that should be fine, and it also adds a glyph outside plain ASCII. If DejaVu is missing, fontconfig will substitute a font, which probably still yields embedded subsets. I need `<string>` for `std::to_string`, and a declaration of `textPdf` in the header. A test should at least check that the result parses and has the requested number of pages.